When a movie's sound is stored one codec frame per chunk (sample size 0 in its stream header), the parts come out with that sound stream's frame size replaced by a number worked out from the header's scale and rate. That number is not how many samples the codec actually puts in a frame, so the sound in a part is probably described wrongly and can drift from the movie. Each part should carry the codec's own frame size unchanged. The header comment's long line should also be wrapped like the rest.

For audio whose sample size is 0 in `sampleSizes_`, the output setup first clears `block_align` so the AVI writer does not take AC-3's or MP3's block size for a sample size. It then goes further. When the stream's sample rate is positive, the time base's denominator is positive, and the time base's numerator times the sample rate divides evenly by the denominator to a result between 1 and `INT32_MAX`, it overwrites `os->codecpar->frame_size` with that result. The idea was that each chunk lasts one tick of the header's clock. The part's `time_base` is already copied from the input stream, so the part keeps the movie's clock without any help.

The trouble is that `frame_size` is a property of the codec. Where the header's rate does not match the sound's real rate, the computed value describes neither the codec nor the data. A header whose scale and rate happen to reduce to something small would even give a frame size of 1. Whatever else reads `frame_size`, probably the muxer and certainly any player that trusts the stream info, then sees a wrong frame length. Pacing by the copied `time_base` and the packet times already handles the movie's clock, so I drop the override entirely instead of tightening its conditions. Only the `block_align` reset stays.

A test should split a movie with VBR MP3 or AC-3 whose header rate differs from the codec's. It should check that each part's audio keeps the codec's frame size and the movie's time base, and that packet times still follow the movie's. It should also split a movie whose header already matches the codec, to show nothing changes there. The file's opening comment gets rewrapped, with the wording left as it is.